The settings panel of the main window currently only displays the dataset: InitControl fills the controls, but changing them has no effect. The year arrows, the option popups, the radio buttons, the colour swatches, the tab panel and the preview canvases do not store anything and do not refresh the preview. The font popup is also not populated. Users need edits in the settings panel to be saved into the dataset and shown in the preview immediately. Filling the controls from code must not be mistaken for a user edit.

At present the window class declares only InitControl for the settings area. The "fonts" section is an empty heading. ConnectHandlers wires PushButton1 and the menu enabling pass, and nothing listens to the settings controls. So whatever the user picks in a popup, swatch or arrow never reaches pDataset or the preview. The font popup also has no code that fills it.

I am giving each control its own named slot: PopupMenuN_Change, CanvasN_ClrChanged, LittleArrows1_Up/Down, the radio buttons, TabPanel1_Change/Open, Timer1_Action, and the three paint handlers. ConnectSettingsHandlers wires them and is called at the end of ConnectHandlers. That keeps one clear entry point per control. A single generic slot would be harder to trace. Most of these slots do the same thing, so I am adding small shared helpers: StoreIndexSetting with an optional repaint, StoreSizeText, StoreColour, StepYear for the arrows, and RepaintPreview and ResizePreview for the canvases. The fonts code gets InitFontList, InitFontPopup and SetFontPopup, plus MoveFontPopupToPage for the tab-dependent placement. I plan to spread the code over several source files grouped by concern.

The main edge case is re-entry. When InitControl or SetFontPopup sets a control's value, Qt emits the change signal, and the slot would write the value straight back or trigger a repaint storm. I am adding a public pEnbl flag, false by default. Code sets it while it fills the controls, and every handler returns without changing anything while it is set. The year stepping probably needs bounds checks; I need to look at what range the data allows. Tests should pin down three things. Changing a popup stores its index under the right key and repaints the preview. A colour change is stored. Running InitControl leaves pDataset unmodified.